Two names in the Tessel byte-text API hide what they do. Operator_Compare looks like a plain ordering operator, but it actually ignores letter case, so "Title" and "TITLE" compare as 0. The character-set class is called TesselCharSet, even though it is a general set used by the search routines. Callers and readers misjudge both. Please rename them to CompareIgnoringCase and ByteSet throughout. Behaviour must not change: same comparison results, same nil handling, same UTF-8 set matching. The tests should use and check the new names.

Today Tessel::Operator_Compare is a one-liner that returns Compare(x, true). The lexical flag set to true makes the comparison ignore letter case. The existing cases show this: "ABC" against "abc" gives -1 when lexical is false and 0 when it is true. The header already explains that no operator== exists and that Operator_Compare is the one to use for order and case-blind equality. Still, the name says nothing about case, and anyone skimming a call like empty.Operator_Compare(nil) would read it as a byte comparison. CompareIgnoringCase says what the call does, so I am renaming the declaration, the definition and the header's explanatory comment together.

The set class has the same problem. TesselCharSet is used through const references in InCharSet, OutCharSet, InRevCharSet and OutRevCharSet. It is also held by Ref, as XmlText's XMLStringToArray does with its separators. The new name is ByteSet, and its header becomes platform/bytes/ByteSet.h. This is a rename only. I am not adding an alias or a forwarding header for the old name. That would leave two spellings alive and defeat the point. Every include and forward declaration has to move together: the Tessel implementation, the Tessel header's forward declaration, this test file, and probably other users across the project that I still need to grep for. The header comments that mention TesselDictionary as an example holder now point to ByteKeyTable. That is probably another rename in the same sweep, and I need to check that those comments match whatever that type is now called.

I am keeping the renamed comparison as a thin wrapper over Compare rather than removing it and making callers write Compare(x, true). A boolean argument at every call site is exactly the kind of unreadable code this rename is meant to fix. The documented contract also stays as it is: zero for texts that differ only in case, and non-zero against nil for every value, including an empty one.

There are edge cases the tests must keep covering under the new names. First, nil against empty must still compare non-zero, both for an empty Tessel and for Tessel("x"), while Equals(nil) stays false. Second, "Title" against "TITLE" must give 0 and "Title" against "Titles" must not. For the set, the UTF-8 behaviour must survive unchanged:
- a set built from "(\n\r \t" plus the no-break space matches that whole two-byte character, and the position reported is its first byte;
- a set holding only the lone byte 0xA0 does not match inside the no-break space, but does match a stray 0xA0 after "x";
- Contains("\xC2") is false.

The range form needs the same care. "a-c" without the range flag treats the hyphen as a literal and does not contain "b". With the flag, "a-c-" contains "b" and "-" but not "d". The Greek range from alpha to omega has a Count of 0x3C9 - 0x3B1 + 1.

The Ref overloads must keep working with the new type. New<ByteSet>("c") finds "c" at byte 6 after the three-byte euro sign. Passing a nil Ref<ByteSet>() still throws NilObjectException. The backward search for a non-member with an ASCII letter set must still land on the first byte of a multibyte character, position 3.

The test suite barely changes beyond the spellings: the include, the type name in every declaration, and the comparison method in the nil-versus-empty and case-blind checks. If everything still passes with identical expected values, that confirms the rename changed no behaviour. A full build then catches any remaining references to the old names elsewhere.